When the response and excitation files do not pair up, the run says that pairs are misaligned or that a sync error stopped the division, but not why. Users then have to compare the two frequency columns by hand. Often the cause is simple: one file has a few extra records at its start (a DC bin, for example), one file's frequencies are in rad/s or Hz where the other's are in Hz or kHz, or one file lists its frequencies in falling order. The run should name such a cause and the fix before the misalignment warning. It should also file the sync error under the file that is actually different.

Today `diagnose_run` reports a misalignment through `pair_finding`, giving the count of pairs half a step or more apart and the first such record. It reports a sync error through `pair_finding` as well, and neither finding sets `input` to a chosen file. Both findings are true, but they only describe the symptom. When a whole grid is shifted or scaled, the first bad pair tells the user little. They still have to work out for themselves that the excitation lacks its first three bins, or that one column is 2 pi times the other.

I want one extra finding, of a new `FindingKind::grid`, that is looked for only when `check.misaligned > 0` or `check.sync_index >= 0`. It goes into the list ahead of the misaligned and sync findings, so the explanation is read first. I only try relations that come with a concrete fix: an offset of up to `MAX_OFFSET` (20) leading records, a ratio of 2 pi or 1000, and opposite monotonic order. I could instead fit a general linear map between the two grids. The message would then have to describe an arbitrary scale and shift, and that no longer tells the user which records to delete or which unit to convert. When none of the plain relations holds, the function leaves `input` at -1 and nothing is added.

Frequencies are compared with a relative tolerance of 1e-5, so values written to different numbers of digits still match. The offset check runs first. Both files can have the same unit while one starts later, and each offset from 1 upward is tried in both directions before any ratio. The overlap must be at least two records. The ratio check walks `common_count` records and skips records where both frequencies are exactly 0, because a shared DC bin says nothing about units. It then requires at least two compared records, since a single pair in ratio 2 pi could be chance. `order_of` returns 0 as soon as two neighbouring frequencies are equal or the direction changes, so only strictly rising or strictly falling grids count. The opposite-order finding is filed under the falling file.

The sync error then gets `input` set to the file the grid finding names. When there is no grid finding it keeps a default of 1, the excitation. That way the warning appears under the file that needs editing. For the offset case I record the count of extra records and the first and last of their frequencies, taken from the longer file's `frequency[0]` and `frequency[offset - 1]`, so the message can list them.

Other parts have to change with this. The `FindingKind` enum needs `grid`, there is a new `GridRelation` enum, and `Finding` gets a `grid` field. The header comment that lists what is diagnosed needs a line for this finding. The text side needs a `grid_text` with one message per relation, plus a case for it in `finding_text`. An existing end-to-end expectation, an excitation that lacks its first three bins, now gets an extra line before the misalignment warning: r.txt has 3 records more at its start.

The tests should cover each relation and which file it is filed under. One case is a DC bin the response lacks, giving an offset of 1 under the excitation. Another has two extra records in the response. The unit cases are rad/s against Hz and Hz against kHz, and there is a falling grid against a rising one. Two cases must produce no grid finding: grids with no plain relation, and a single nonzero pair in ratio 2 pi. Each test should also check that the sync error carries the same `input` as the grid finding, and should pin down the exact wording of one message.